Filing a primary key for a table in the parser costs more than it should. Each new key hashes its (objects, table) pair twice and walks the open-addressed slot table twice, first to find out the key is absent and then to find a free slot. The lookup also waits on cold memory. Large schemas with many tables pay for this on every key. The wanted outcome is one hash and one probe per key, with the same results as today.

Today SetPrimaryKey calls PrimaryKeyAt, which computes PrimaryKeyHash and probes PrimaryKeySlots_ until it reaches a matching entry or an empty slot. On a miss it pushes the entry and may double and refill the table. It then hashes again and walks the probe a second time to place the new slot. The empty slot that ended the first probe is exactly where the new entry goes, unless the table was rebuilt. So I'll add a PrimaryKeyAt overload that takes the hash and reports that free slot, and keep the old signature as a thin wrapper around it. When the table grows, the refill loop will include the new entry and then return early. A stale Free index would be wrong after a rebuild. The slot-table-empty case has no meaningful Free value, but then the size check forces a rebuild anyway.

I also want a PrefetchPrimaryKeySlot that touches the home slot ahead of filing, so callers can hide the miss. Its callers still need to be wired in. Tests should pin several things: replacing the key of an existing (Objs, Table), inserts across several growths (at 64 slots and after), and lookups that still find every entry, including the one added at a resize.